The timer tests are spread over three small cases that repeat each other. The real platform and the simulated one run the same fire, re-arm and kill sequence with the same expected ids, and the arming-fault check builds its own simulated platform just to probe one timer. I want this folded into a single case that shows the two platforms behave alike, without losing any assertion, so the suite stays short and the shared expectation is stated once.

Today secuencia drives a platform through arming, firing, re-arming and killing, and returns the ids that fired. One test runs it on RealPlatform through io().run() and also checks that SetTimer(3, 0) returns 0. A second runs it on SimPlatform through run() and checks that the virtual clock lands at 6 + 5 and that timer 1 is no longer armed. A third builds a new SimPlatform only to inject a kSetTimer fault on timer 7 at its second call. The point of the first two is that both platforms give {1, 1, 1, 2}, and splitting them hides that. I will merge all three into one case, name the real platform r and keep p for the simulated one, and compare each secuencia result inline instead of through a local. This follows the same tidying going on in the other test files.

The risk is in reusing p for the fault check after secuencia has already run on it. The clock has moved and timers 1 and 2 have been armed and killed. The fault is keyed to timer 7 and its nth call, and SetTimer(7, 10) and SetTimer(8, 10) are still expected to succeed. Earlier SetTimer calls on other ids should probably not count toward nth, but I need to check how inject counts calls before I rely on that. I will add a short comment so the fault assertions still read as their own claim.